When /bin/sh is bash instead of dash, the process-count limit in the confinement wrapper fails. Bash's `ulimit -p` is the read-only pipe size, so bash refuses it. Sandboxed programs should get their process cap under either shell, without the wrapper script breaking.

Confinement::wrap builds a /bin/sh -c script that sets CPU, data and process ulimits and then runs exec "$@". When there is no pids group and the confinement is not root, it emits `ulimit -p N`, where N is `processes` plus processes_of_this_user(). Dash uses -p for max user processes. Bash uses -u for that, and its -p reports the pipe size and rejects any attempt to set it. On a system where sh is bash, that ulimit errors and the process limit is never applied.

I could probe the shell when wrap() runs, but a fallback inside the script is simpler and needs no detection. I try -p with stderr silenced, and if it fails I run -u. I compute N once and reuse it. If both fail, bash's own error from -u is still printed. A test should run the wrapped command under both dash and bash and check that the process limit is set and the target still runs.